When several history bills are reprinted in one go, the clerk has no way to stop the run from the progress window. They have to wait for every bill to print. Stopping should be possible after the bill being printed, the same way it is for batch bills, so a wrong or overlong run can be cut short.

Today PrintHistoryBills opens the progress window without any way to stop. When there are several bills, it advances the progress itself. Its load callback calls UpdateProgress before every bill except the first, and it makes one more call after PrintBillSequence returns. Nothing in that loop ever checks whether a stop was asked. PrintBillSequence is being changed to advance the progress after each bill and to check ProgressStopAsked between bills. If I leave this caller as it is, every step gets counted twice. So the callback here should only load the bill, and the trailing UpdateProgress goes away.

The progress window should be stoppable only when several bills print. A single bill is one job that cannot halt half-way, and ShowProgress with Stoppable::No leaves Esc and the close button inert for it. A test should check that a stop after bill k prints bills 1 to k, prints nothing after them, and tells the clerk which bills did not print.